The journal tests leave two behaviours unchecked. When the history file is damaged a second time within the same second, nothing confirms that a reader trying to open it is told it is damaged before the journal is set aside again. When Finish runs out of time while writes are held back, only one lost run is checked. Users should get the damage message, and every unsaved run should be reported, not just the first.

The damage test replaces the journal file with 4096 bytes of 'y' and then expects Reopen to rename it to the "-2" damaged name while the first set-aside copy keeps its 'x' bytes. Nothing checks what a reader sees in between. I want `reader.OpenToRead()` to fail at that point, with `LastError()` starting "the history of time spent is damaged". That pins the message the History side depends on, and it shows a reader does not quietly accept a file that was damaged again. I check only the prefix, because the rest of the message may carry details such as the file name.

In the recorder test the writer is held past the deadline, and only Essay's closed interval is pending, so `Finish` returns one entry. A single entry cannot catch a Finish that reports just the first or the last pending run. So before Finish I begin a second run at kNoon + 300 and close it 60 seconds later. Both must come back in order: "Essay, 2026-12-07 13:00 to 13:10" and then "Run, 2026-12-07 13:05 to 13:06". After Finish, `Waiting()` must still be false. If the recorder fails either check, it needs fixing rather than the expectation being loosened.